Hiding a channel, moving it one step, or accepting the arrange-channels dialog is slow when the channel list is large. Every such click copies the whole list more than once, and it normalises the names of every category and channel again even when only one category is touched. The edit itself is small, so the tree should answer at once whatever the list's size. The result must not change: the same layout is saved and the tree shows the same arrangement, with the moved node still selected.

Today `Whole()` returns a `TChannelList` by value, so `Hide`, `Move` and `Manage` each start with a full copy of the kept list when `whole_` is set. `Rearrange` then takes that list by reference and, unless the layout is empty, copies it again into a fresh `std::make_shared<const TChannelList>` to store as `whole_` and hand on as `result->whole`. One click therefore costs two deep copies of a list that nobody mutates. On the layout side, `TChannelLayout::Hide` and `Move` build an outline of the whole list and `Take` it back, which runs `KeyOf` over every name, even though a channel edit concerns only one category.

I am making the controller pass the list around as `std::shared_ptr<const TChannelList>`. `Whole()` returns `whole_` itself when it is set. Otherwise it builds one shared list from `arriving_->list` or from the tree, keeping the existing choice between them. `Changed` and `Rearrange` take the pointer by value and move it along. `Rearrange` stores that same pointer as `whole_`, so the kept list is shared and not copied. That sharing is only sound because the element type is const, and `layout_.Hide`, `Move`, `Take`, `Outline` and `Apply` all take the list by const reference. I dereference at those calls. I prefer this to keeping the value API and only dropping the copy in `Rearrange`, because `Whole()` would still copy on every click.

For the normalising cost, `TChannelLayout` gets a private `Part` that cuts the list down to what the edit needs. For a channel edit, that is the rows of the one category. For a category move, it is every category, with channels only where the category is hidden whole, since whether it shows depends on its channels' sources. A private `Take` overload can leave the category order alone, because a part must not reorder or drop the others. Only a category move rewrites the order. The edge cases I care about are these: the order stays unchanged after hiding a channel or a category, or moving a channel. A category move still places the category correctly among all the others. The `applying_` path still only sets `pending_`. When the layout is empty, `whole_` becomes null, but `Apply` still gets the non-null list.

Tests should pin down that hide and move give the same saved layout and applied list as a full-list edit would. They should check that a category's hidden state survives a category move. They should also check, probably by pointer identity, that successive edits reuse the kept list.